Printing and print preview split pages badly. Page breaks fall between any two lines, so a table row gets cut in half across two pages. A paragraph marked "page break before" does not start a new page. Paragraphs marked "keep lines together" or "keep with next" get separated from what they belong with. Page-number fields always show the same value instead of the current page. Hidden text and the newer drawn decorations may print differently from the screen. Paging should follow the document's own rules, as a word processor's does, and every call must still move forward through the text.

Today FormatRange lays out a cached copy of the document at the page width. It finds the line at cpMin and then walks line by line. It stops at the first line whose bottom, measured from the first line's top, goes past the page height. That line's start becomes the result. The first line always goes, so a caller paging through the text always moves on. Nothing about tables, paragraph break policies or keep flags is consulted. After layout it draws and then calls DrawNumbering. It sets nothing that would let a page field know which page it is on.

The main gap is tables. A row has to go onto a page whole. With nested tables, the unit is the row of the outermost table. I'll add a small helper that maps a block to its row. It climbs parentFrame while the parent is still a QTextTable, takes the cell at the block's position, and records the row's top, its bottom, and the smallest firstPosition across the row's cells, which is where a break before the row must land. Qt gives no row rectangle. So for row 0 I use the table frame's top. For later rows I use the smallest block top among the cells that actually start in that row, minus the cell's top padding (or the table's cellPadding) and its top border. A row made only of cells merged from above has no such cell, so it falls back to the previous row's top. A row's bottom is the next row's top, or the frame's bottom for the last row. I memoise the tops per table and row, because every line in a row asks again.

In the loop, lines in the same row as the last one are skipped. A new row either fits, which widens the bottom, or breaks at its first character. If the page starts inside a row whose first character is at or after cpMin, top moves up to the row's top. A row taller than the page must still make progress, so its result is max(u.first, cpMin + 1). Outside tables, a block that starts with PageBreak_AlwaysBefore breaks at its position. This check sits after Next, so the first line never triggers it. When a line overflows at a block start, or inside a block with nonBreakableLines, the break moves back to the block start. From there it walks back over earlier paragraphs flagged keep-next by ParaEffects. It stays strictly past cpMin and out of tables, so something always remains on the page. I use max for bottom everywhere now, since row bottoms and line bottoms interleave.

For page fields, I count pages in the format cache. cpMin of 0 resets the count to 1, and a call starting exactly where the last one ended increments it. I store lastEnd after every call that finds a line at cpMin and set the page number as a document property right before draw. Probably the field drawing reads kPageNumberProperty. That needs a look in the fields code. Arbitrary jumps keep the old number, which is the best guess available.

Two other things have to change alongside. A freshly built cache copy has to get hidden text laid out with LayOutHiddenText when hidden text has been seen, or paper would differ from screen. Drawing has to switch to DrawDecorations with the context's palette, so borders and labels print the same as on screen.

Tests should pin down these cases. A row straddling the page bottom moves whole, and the next call starts at the row's first character. A row taller than a page still advances. A nested table breaks only at outer rows. A page-break-before paragraph starts a new page. A keep-with-next chain moves with its kept-together successor but never empties the page. Page numbers count 1, 2, 3 over successive calls and reset at cpMin 0.